The refusals for running out of room on a page are written out twice in the document model. Both Document::create and Document::group throw the same IdsExhausted and TooManyShapes errors with the same translated messages. If one copy changes and the other does not, the two entry points will drift apart: one may take a shape the other would refuse, or a user may see two wordings for one limit. There should be one place that decides whether a shape can still be added, so both paths always refuse the same way.

The test suites have the same kind of duplication. Two files each carry their own copy of a helper that checks a refused edit leaves the document unchanged.

At present Document::create gets the mutable page and checks that it is editable. It then throws IdsExhausted when p.nextId_ >= kMaxId, or TooManyShapes when shapeCount_ >= shapeLimit_. Document::group repeats both checks and both messages word for word, after its depth check and before it sorts the members. The duplication is the whole cause.

I will move the two checks into a private const member that takes a const Page&. It stays a member, not a free function, because it needs shapeCount_ and shapeLimit_. It goes after mutableShape in the header, with a comment saying what it throws. Both callers keep their order. In create it runs after history_.checkEditable(), so a busy document still reports that first. In group it runs after the depth check, so GroupDepth still wins over the room errors. The comparisons stay >= in both cases, and the messages stay as they are, so existing translations still match. Nothing else should change. addShapes has its own TooManyShapes path, which probably counts a whole batch at once. That deserves a look, but I am leaving it alone here.

On the test side, the same helper is duplicated. expectGroupCallRefused and expectEditRefused both snapshot the document, expect a named error, and check that the snapshot and the undo count are unchanged. I will move this into the shared snapshot header as expectRefusedUnchanged. That header then needs the error header, QUndoStack and gtest. A test worth adding sets a low shape limit and checks that create and group both refuse with TooManyShapes and leave the document exactly as it was.